Every message box we show has no icon. The exit confirmation ("您确定要退出吗？") should look like the normal information question, with the information icon, while other boxes keep showing no icon. A caller should be able to ask for the icon it wants when it calls show_message.

Today make_box always builds its QMessageBox with QMessageBox::NoIcon. show_message takes only text, title, buttons and owner, so no caller can ask for anything else. The request it builds is a message_request. That same request goes to the hook, and in tests it crosses to the GUI thread through ask_from_other_thread. So the icon belongs in that struct, not in a separate argument to make_box. Carrying it there lets both the GUI-thread path and the worker path honour it, and lets hooked tests check it. I add a trailing icon parameter to show_message. It probably needs a default of none in the header so existing callers compile unchanged. make_box maps message_icon::information to QMessageBox::Information and everything else to NoIcon.

main_window::confirm_exit then passes information. Tests should pin down three things: a box shows Information when asked for it, a default box still has NoIcon, and the exit hook sees r.icon equal to information.